The update transfer's progress object and the download worker reach straight into the window's widgets. One holds the progress bar and the other holds the status label, and both check whether the widget's window still exists. As a result, the download code depends on the toolkit's control types. The window itself should be the only place that knows how progress and status are shown. The COM progress object should also stop exposing its reference count and instance count publicly just for tests, while the tests keep checking them.

Today TUpdateService keeps a TProgressBar pointer. OnProgress scales the counts and then queues a lambda on the UI thread. The lambda returns early if IsWindow fails on the bar's handle, and otherwise sets the maximum and then the position. TThreadUpdate keeps a TLabel pointer for the status that Finalizar writes. Both headers therefore pull in the toolkit header, and each caller repeats its own "is the window still there" check. That check belongs to whoever owns the widgets.

I'll point both objects at a single view, the window itself, through UpdateView. The header only needs a forward declaration, so the toolkit include can go. OnProgress queues a call to view->ShowProgress, and TThreadUpdate's Status accessor becomes View. The window implements ShowProgress and ShowStatus. Each one checks HasOwnWindow on its control before touching it, and ShowProgress sets the maximum before the position so a new position isn't clamped to the old maximum. The raw pointer stays valid because the window outlives the message loop, and calls still queued when the loop ends are dropped with the path. I'll state this in comments at IniciarDownload and in OnProgress. Finalizar probably needs to switch from the label to ShowStatus, and that still needs a look.

The public RefCount and Instances members exist only for tests. I'll remove them and add a friend struct, TUpdateServiceTestAccess, in a test-side header. The existing tests keep pinning down the same behaviour: the count starts at 0, refused QueryInterface calls count nothing, the object stays alive while a reference is held, and the Release that brings the count to 0 destroys it. The old progress test used a real bar on a hidden window. It should instead give the object a view and check that the values arrive on the UI thread, with the maximum first.